The `json` tool passes string bytes straight through when a file holds bytes that are not valid UTF-8. Stray bytes, cut sequences and encoded surrogates then produce output that is not valid JSON. Invalid bytes should come out as replacement characters, and well-formed multibyte text should stay unchanged.

Today the `json` tool's printer writes string contents back out without checking their encoding, so a stray 0xFF, a lone lead byte like 0xC3, or a three-byte encoded surrogate (ED A0 80) lands in the output as-is. Anything downstream that parses the result as JSON then fails. I want the printer to walk each string as UTF-8 and emit \ufffd for every invalid piece, while copying valid two- and four-byte sequences through as raw bytes rather than escaping them. The existing behaviour is plain passthrough, so readable output for valid text stays the same.

The tricky part is how many replacements to produce. I plan to replace one byte at a time, so the surrogate turns into three \ufffd, and a truncated sequence at the end of a string becomes one. The test should pin exactly that. It needs a stray byte between ASCII letters, a cut sequence, the surrogate, and a valid é plus a four-byte emoji that come out untouched. It should also check the exit code is 0.